When a scene's saved state in the profile is damaged (cut off, unparsable, or without a root "Scene"), it is only logged as ignored. The next save then overwrites the player's text, so it can never be mended. Likewise, a saved item state that a content update renamed is lost. The player should be told once, the scene should start anew, and the saved text should survive until it is good again.

Today `LoadStateXml` logs "ignored" and returns false when `ParseBoundedXml` fails or the root is not "Scene". Nothing records that this happened. `SaveState` only checks `mFileLoaded`, so the first save point writes a fresh state over the damaged text, and the player gets no message box. I'll add a flag, `mSavedStateKept`, next to `mCarriedItems`. It is cleared at the top of `LoadStateXml` and set by a shared helper for both damage cases. That helper logs the new "kept as it is; the scene starts anew" wording and calls `OnXmlError` once for the message box. `SaveState` then returns early while the flag is set. I'm not trying to salvage part of an unparsable text, because nothing in it can be trusted.

An item whose saved state the scene lacks goes into `mCarriedItems` under the item's name, and the load logs it. `SaveStateXml` already flushes carried entries in name order. An item still in its start state leaves its entry for that flush. Once the player moves the item on, the carried entries of that name are erased so the new state wins. The existing tests need new log texts. They should also check that the damaged text is unchanged after the next save point, that the message box appears exactly once, and that the unknown state is written back in place.